When no sound server is reachable, every read of the output mute asks the fallback. That spawns a child process on each read, and reads happen on every refresh. The fallback would find no server either and so cannot tell us more. Reads should answer "not muted" without involving it. A toggle should still try the fallback.

Today, when the connection to the sound server fails, PulseOutputMute's isMuted hands the question to the fallback. The media module test expects the read to come back muted and counts at least one fallback read. Each refresh reads the mute, so a machine without a server pays for a child process again and again. That work is pointless, because the fallback talks to the same missing server. I want reads to short-circuit to "not muted" whenever we are not following a server. Toggle is different. It is a deliberate user action and rare, so it may still go to the fallback.

In this media module test I flip the expectations. The read should report not muted, and the fallback should be asked zero times. I will also reword the comment to explain why. The mute's own tests change to match. They repeat reads and expect fallback calls of (0, 1) after a toggle, including after a live server stops and isFollowing turns false.